Binding a class into QuickJS is costly at startup when the class has many methods. Every method registered through JsClass gets its own JS function object on the prototype right away, even though most applications call only a few of them. That wastes memory and start time for bindings with large method sets. Method creation should be deferred until a script first touches a method. The deferral must be invisible to scripts: a method must look and behave the same before and after its first use, with the same attributes and the same call results.

Today every AddMethod overload calls JS_NewCFunctionData immediately with length 0, magic 0 and the method's data values, and hands the result to Define. These are either two BitsValue words holding a member function pointer's bits, or one FuncData value holding a plain function pointer. Define then stores the result on proto_ through JS_DefinePropertyValueStr with flags 0, so the method is not writable, enumerable or configurable. The cost scales with the number of methods bound, not with the number used.

I will replace Define with DefineMethod, which takes the trampoline (MemFun, SelfFun or CallCFun2), the data count and the data pointer. It turns the name into an atom and hands everything to JS_DefineLazyCFunctionData with the same length, magic and flags 0. The function object is then built only on first access. This probably requires that entry point to exist in our QuickJS build, so I need to check it is there and that it copies or holds the data values, because the local data arrays go out of scope when AddMethod returns.

Some things need care. If JS_NewAtom fails and returns JS_ATOM_NULL, I return and skip the method, much as a failed property define was ignored before. The atom is freed after the define. Keeping flags at 0 preserves the old attributes.

The new fixture methods_first_use.js should check several things:
- the property descriptor (not writable, enumerable or configurable) before and after the first call;
- that the function's length and name are unchanged;
- that repeated lookups return the same function object;
- that calling through wrong-this paths behaves as before.

The existing wrong_args.js test covers the error paths.